The place line under a map title (name, grid reference, position) can wrap when the window is narrow. Today it may break inside the grid reference, leaving "NY2154" on one line and "0722" on the next, or split the latitude from the longitude. Each of those should stay whole on one line, so the reference and position remain readable.

PlaceText builds one string: the name, two spaces, a grid reference such as "NY2154 0722", two spaces, then the position as latitude and longitude separated by an ordinary space. Any wrapping that breaks at spaces treats those inner single spaces as break points just like the double-space gaps between fields. I plan to use a no-break space (U+00A0) in two places: between the easting and northing of the grid reference, and between latitude and longitude. The double spaces between fields stay ordinary, so the line can still wrap between fields. This keeps the wrapping code unchanged and puts the rule where the text is built.

Since the no-break space is two bytes in UTF-8, byte offsets in the test move. The test should check that the first ordinary space after offset 14 falls right after "NY2154", the no-break space and "0722". A grid reference the user typed with a plain space must still be recognised and not repeated. Off the grid, Paris should give exactly the name, two spaces, and a position joined by the no-break space.